Appending records to a table file is slow because every header update asks for the current local date. That lookup reads the time zone data and costs more than the append itself. Header writes should stay cheap while still stamping a correct last-change date.

Each time TableFile::writeHeader runs, it reads the 32-byte header, calls QDate::currentDate(), and stores year minus 1900, month and day into bytes 1 to 3. It probably runs on every append. Getting the local date means consulting the time zone files, so a loop of small appends spends most of its time on the clock. The date only has day resolution, so asking for it on every write is wasteful. I'll keep a cached date in a file-local helper and refresh it only when it is invalid or when more than five seconds have passed by a steady clock. The steady clock is cheap and unaffected by wall-clock jumps.

The edge case is midnight. The stamp can lag by up to five seconds, which is acceptable for a last-change date. The statics are not guarded. If tables are written from several threads, this probably needs a mutex or atomics, and I still need to check that. The helper goes in an anonymous namespace and is called as dbf::today() to avoid clashing with the local variable of the same name. A test should pin down that the header bytes still match today's date after an append.